When an HPGL plot into a file isn't kept, the plot dialog shows its own fixed message ("another program is using the file"). Meanwhile the file write already tells the user the real cause, as every other export does: the file was held, the disk was full, or the user declined to replace a file. So the user gets a wrong or duplicate message. The plot should stay silent in that case and let the file write's own message stand.

Today, when `channel_.Close()` fails on a file job, `CPlotRun::Start` and `CPlotRun::Finish` set `FileBusy` if `channel_.Busy()` reports that another program held the file, and `FileFailed` otherwise. `PlotErrorMessage` maps `FileBusy` to a fixed text about another program using the file. The file is now written the way every export is, and that path already explains to the user why it was not kept. So the plot's own `FileBusy` text is redundant when the cause was a lock, and wrong when the cause was something else.

I'll turn the channel's question into `Told()`, meaning the user has already heard why. I'll rename the code to `FileTold` and drop its message, so `PlotErrorMessage` returns empty for it through the default case. `FileFailed` stays for the case where nothing was told. Keeping the numeric value 7 avoids shifting the other codes. The dialog has to skip the message box when the text is empty. Because writing during a tick can now raise a question, the dialog also needs to avoid re-entering its tick while that question is open.

The run test should pin two things: a channel that reports `Told()` gives `FileTold`, and that code's message is empty.